The main form carries all the notebook handling (opening, saving, finding, fonts, printing, the clock and the folder status) together with its own window logic. That makes the form hard to follow and the notebook hard to test on its own. The notebook behaviour should live in a separate owned piece that the form only delegates to. Every benchmark and test has to keep running against it.

Today Tdemoform pulls the notebook behaviour in through AttachNotebook(this, vars, EstadoPanels). Its hooks and state (ChooseNotebookFile, AskSaveNotebook, ChooseFont, FontDialogColour, NotebookFolder, NotebookFoldersTried, FOpening) therefore sit directly on the form, and the menu handlers call NewNotebook, SaveNotebook and the rest as the form's own members. I want the form to own a TNotebookCommands through a unique_ptr named Notebook. FormCreate builds it after creating Timer1 and FindDialog1 and forwards Notebook->ShowFailure to the form's ShowFailure. Every handler then delegates, and closeEvent asks Notebook->Opening() instead of reading FOpening.

Because the hooks move, each caller that injected them has to reach through Notebook. That covers this benchmark's writer and form in BM_Open50000LineNotebook and BM_OpenBigNotebook, as well as the test fixtures. The ordering matters: Notebook only exists after FormCreate, so setting the hooks on a freshly constructed Tdemoform is only sound if the constructor runs FormCreate. Probably it does, but I should check. The tests should pin down that saving, opening, font choice and the folder count still behave the same way through the controller.